When a dataset opens a query on the SQLite backend, the whole result is read into memory before any row reaches the dataset. Large selects are slow to show and use a lot of memory. Rows should go to the dataset as SQLite produces them. The other sets, rows affected and column info should come back as they do now.

The backend base class now has executeInto() and callProcedureInto(). Their default implementations run the call in full and then pass the first set's rows to the sink. Today SqliteBackend::execute goes through runClientText, which calls runStatements, and that builds every set whole in an ExecResult. I override executeInto so runClientText and runStatements can carry a RowSink pointer. runStatements takes it by reference to a pointer so that the first set that streams can clear it, and later sets and later statements are then collected normally. When a column is computed and has no type hint, its type is worked out from all of its values, so that set still has to be read whole. I only stream when columnCount > 0 and every column's type is declared.

Procedures are the demo's own code, so I keep the base-class way for them. For a procedure call inside client text, I run runProcedure, send its first set with sendFirstSet if there is one, and clear the pointer. A zero-column statement must not take the sink. exec() and executeWithOutputs pass no sink. Tests should check three things: rows reach the sink in order with the columns announced first, the returned first set has columns but no rows, and an untyped computed column still gets its inferred type.